The resolver can load response policy zones, but answering questions ignores them. A name that a policy blocks or rewrites is still resolved and answered from local zones, the caches or the network as if no policy existed. Question-name rules should take effect before any of those sources, including NXDOMAIN, NODATA, drop, rewrite, pass-through and TCP-only. Each hit should be visible as a log line that cannot flood the log, and as a per-zone counter in the metrics (`dns_rpz_hits_total`, labelled by zone). Without this, policy zones protect nothing and operators cannot see whether they are working.

Today `answerFront` parses the query and turns away questions that earn an immediate rcode through `rcodeReply`. It then asks `recursor_->answerLocally` for local zones, and after that goes to the cache and the network. Nothing on this path looks at a response policy. `Front` does not hold one, so a policy set that is already loaded has no effect on answers. I need to give `Front` a shared, immutable `RpzSet` and consult it at the right point.

The right point is just after the rcode early-outs and before local zones. A blocked name must not be served from a local zone or a cache entry left over from before. I could apply the policy later, on the resolved answer, but question-name rules are settled by the qname alone. Checking first also saves a resolution whose result would be thrown away. I also can't reuse `rcodeReply`. A rewrite may carry records, and a truncate needs TC, so I build the reply from the packet that `rpzRewritePacket` produces, through `ReplyBuilder::fromMessage`.

I will return an optional result from a helper. Empty means "carry on normally", which covers no policy, no match, and a match whose action resolves to `answer_normally`. The `drop` case returns a default `FrontAnswer`, which probably means nothing is sent; I still need to confirm that against the callers. `truncate` and `rewrite` build a reply. I pass whether the channel is a datagram into `rpzReply`, because TCP-only means "retry over TCP" only over UDP. Over TCP it should probably answer as usual, and I'll let `rpzReply` decide that. On the built reply I copy the query id, RD and CD, and set TC for truncate. I add OPT with our buffer size only when the query had EDNS, and attach the policy's extended error only then, counting it like other extended errors. The reply is finished under the same `replyLimit` as other replies. It is recorded as a query with the policy's rcode and `CacheOutcome::not_applicable`, which matches how the rcode replies are recorded.

Hits get logged, but the names that hit are chosen by whoever sends queries. So the log goes through its own `LogBudget` at `servfail_lines_per_second`, reporting how many lines were held back, the same way `logServFail` does. Keeping it separate from the SERVFAIL budget stops one kind of line from starving the other.

For metrics I add a fixed array of per-zone hit counters, capped at 16 zones, plus a name table. Indexes past the table are simply not counted, and there are no bounds errors. Setting the policy on `Front` also sets the zone names, in configuration order, so `zone_index` from a match lines up with the label. The exposition gains `dns_rpz_hits_total` through `appendLabelled`. The header comment should say the policy is set before serving, since swapping it on reload later will need an atomic exchange.

Tests should pin down a few things in the metrics. The exposition line should carry the zone-name label, and a hit at index 16 must not be counted. A zone with no hits probably gets no line, as with the other labelled families. On the front side, tests should cover several cases:
- a cached or local answer for a blocked name is not served;
- the reply keeps id, RD and CD;
- TC is set on truncate over UDP;
- the extended error appears only when the query had EDNS;
- drop sends nothing;
- pass-through continues to normal resolution.